The picture overlay's tests leave several things it now draws unchecked. The height scale's ticks and unit title are only tried in the camera view, not on the map, where the bar and its unit sit elsewhere. Nothing checks how the pointer's readout shares the status line with the counts, or what happens when the two do not fit together. The rectangle dragged out with the mouse and the frame round the map's square are never looked at. I want tests that pin down each of these, so that later layout work cannot quietly break them.

The scale test already walks a table of cases through `lay_out_overlay` and compares the tick labels and the `scale_unit` text. Each case carries a top value, log flag, height, expected values, a mean's least and a title. On the map the bar and its unit are placed differently, so the ticks and title could drift apart from the camera view without anyone noticing. The cheapest cover is a `map` flag in the case struct, defaulting to false so the old rows stay as they are, set onto `scene.map_view`. I repeat the two mean rows, the one with a negative top and the `dep_delay` one, with the flag on and the same expected values. That asserts the round ticks and the unit do not depend on the view. I also append " map" to the failure message so a failing row can be told from its twin.

For the readout I want three situations on the status line. With an empty readout, the first text is just `status_line("a.txt", counts)`. With a short readout on a 640-wide picture, it follows the counts after three spaces. With a long readout on a 320-wide picture, where the pair cannot fit, the readout alone takes the line, since it is what the user asked for just now. Each case also checks that the first text has the `status` role and that its right edge stays within the width. A fresh atlas is built per case at the 240 height, so the cases do not share state.

The band and the map frame are lines, not texts, so I need a way to ask what colour a pixel takes from `overlay.lines`. I will write a small test helper. It treats each `ScreenLine` as a segment of its stroke width: project the point onto the segment, require the along-distance within the length and the across-distance within half the width. It returns the colour of the last line that covers the point, because later lines are drawn over earlier ones, and 0 for none. It ignores caps. So a closed corner has to come from the strokes themselves reaching past the ends, which is exactly what the corner probes should demand.

For the band I use `ScreenBox{100, 80, 300, 200}`. White is expected on every edge's middle and on two opposite corners. Dark is expected one pixel outside each edge (y 79 and 201, x 99 and 301) and at the diagonal corners (99, 79) and (301, 201), so the white has a dark rim. Nothing is expected inside at (200, 140), two pixels above the edge at (200, 78), or two pixels in at (102, 140). That bounds the rim to about a pixel.

For the map I clear the band, set `map_view`, and get the square from `map_frame(640, 480, range, max_weight, false, true)`, which needs the map frame header included. The stroke is probably `max(1, line_height / 14)`. The square's edges sit half a pixel before `x0`, `x1`, `y0`, `y1`. I probe each edge's middle a tenth of a stroke outside and each corner nine tenths of a stroke out diagonally, all expected white. That pins a ring just outside the square with closed corners.

The map's own pixels must stay clear, so no line may cover points half a pixel inside the top-left and bottom-right corners or the centre. If the stroke or its offset changes, these bounds will tell, and the probes are tied to the stroke so other picture sizes would scale with them.